The SQL engine cannot run Access-style cross-tab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …). They fail as recordsets, as stored queries used as tables, and as the source of a make-table query. Users porting Access databases need them to work. Each heading value should become a column. Each cell should aggregate only the rows whose pivot value matches that heading, Null included. Text should match without regard to case.

Today the expression compiler has no way to limit an aggregate to a subset of the group's rows. Its `aggregate` builds the SQL for Sum, Count and the rest over every row of the group. Its only equality test is `comparison`, which yields a condition with `=`. That never matches Null, so a cell for the Null heading (the "<>" column) would always come out empty. Cross-tab cells need both of these. Each cell is the TRANSFORM aggregate counted only over rows whose PIVOT expression equals the heading.

I'll add a public `aggregateFilter` string. When it is set, `aggregate` appends SQLite's `FILTER (WHERE …)` to whatever the renamed `aggregateOver` emits. That way every aggregate shape gets filtered without touching its internals. A CASE wrapper inside each argument would break Count(*).

I'll also add `sameAs`, which emits `IS`. It reuses `comparable` so both sides land in one domain and text gets the collation, the same as an ordinary comparison. The cross-tab compiler and the `storedQuery` path in QueryCompiler will drive these. Tests should pin down:
- a Null heading column that comes first;
- empty cells that read Null for Sum and 0 for Count;
- WHERE applying to every cell;
- listed headings keeping their IN order.